The disc page benchmark times starting up, opening a disc and listing it, but nothing measures what a user feels when browsing: clicking one folder after another on a disc. On a large disc each click may cost more simply because the disc is bigger, and there is no way to see that today or to check a fix for it. I want a `bench_disc_page browse [runs]` mode. It should click every folder of a small and a large disc and report the time per folder on each, plus their ratio, so a per-click cost that grows with disc size shows up plainly.

The benchmark now has gen, start, open, list and inproc modes. The inproc mode opens and lists both discs inside one process, taking the median and fastest of several runs. Each of these measures one disc-level action. None of them clicks the folders below the disc, and that is the path a user browsing the whole disc takes thousands of times.

My worry is that listing a folder reads the index through `RawLineReader` from the first line and scans forward until it reaches the run of that folder's lines. If so, the cost of a click probably grows with how far into the file the folder sits, and browsing a whole disc becomes quadratic. The reader is gaining `lineOffset`, `seek` and a file stamp, and listing is moving into a `FolderListing` class. Together these suggest jumping straight to a folder's lines. To know whether that works, I need a figure that is flat when the cost per click is flat.

I'll keep this in-process, using the existing `Harness`. It writes both index files and the catalogue, then goes to the disc page with `startOnDiscPage`. Timing whole processes, as open and list do, would bury each click under startup cost. The result I care about is the ratio of time per folder at 20,000 folders over time per folder at 2,000. That ratio does not depend on the machine: near 1 means a flat cost, and near 10 means each click scans the file. I'll print absolute medians and fastest times as well, because they help when reading a single run.

For each disc I first call `closeDisc` so that earlier state cannot leak in. Then I click the disc node to expand it, and only after that do I collect the folder nodes, since they exist once the disc is open. I walk the tree in tree order with an explicit stack rather than recursion, so deep folder chains cannot blow the call stack. Children are pushed from `lastChild` back through `previous`, which makes them pop in order. Every click adds `ListView1.count()` to a row total. This keeps the listing honest and shows that listings are not empty. The setup step resets the total before each run, so the printed count belongs to the final run. The median and fastest times are divided by the folder count, which assumes each shape has folders, as both do. The default is 3 runs rather than inproc's 9, because a single run already means tens of thousands of clicks, and a requested run count is clamped to at least 1.

Beyond the new functions, the usage text, the dispatch in `main` and the header comment describing the modes all need the new mode.

The benchmark is not itself a test. The reader tests should pin down the pieces it relies on. `lineOffset` must be exact across every kind of line break, across block boundaries, for a line longer than a block, for blank lines, and for a final line with no break. After a `seek` to any line's offset, reading must continue exactly as it would from the start, and seeking to the end must yield nothing. The stamp must change when the file is rewritten, even with the same bytes and with its modification time set back.